The QtMessageSink header has overlong declarations: the post and send overrides each sit on one line that runs well past the project's line-length limit. Wrap them to fit, with no change to signatures, defaults or behaviour, so the header matches the formatter's style and reads cleanly.

The header declares the two overrides post and send on single lines. Each carries three parameters plus a defaulted std::string payload, so the lines run far past the width the rest of the code keeps to. The same formatting pass also touches the matching send definition, which gets wrapped the same way with its same-thread shortcut to ui::SendMessageTo split onto its own line. It also touches the one-line handlers in CZorMainWnd. So the cause is just line length, probably from applying a formatter's column limit across the project.

I wrap each declaration after lParam and align the continuation under the opening parenthesis. The parameter types, the payload default of an empty string and the override specifiers stay as they are, so every caller compiles unchanged. I leave SetReceiver and the constructor alone because they already fit. No behaviour changes, so there is nothing new to test. A clean build and the existing message-sink tests passing unchanged are enough to confirm it.